A copied concept has no dependable way to record which open information base it came from. A document's address can be reused once that document closes, and two documents opened on one file look alike. Each document needs a number that is unique within the running program and never handed out again, so copied concepts can name their source base.

Today CTavloDoc has nothing that marks one document as distinct from every other document in the process. Anything that wants to tie a copied concept to its base has only the pointer or the file path to go on. A pointer can point at a new document after the old one is destroyed. A path cannot tell apart two documents on the same file, and it stays the same when a base is replaced. I want a plain integer that is fixed when the document is constructed and never repeats. So I give CTavloDoc a private static nextIdentity backed by a function-local std::atomic counter that starts at zero. Each call pre-increments it, so identities start at 1. A zero can then probably mean "no base". The const identity_ member is initialised from nextIdentity and read through identity(). The member is declared first among the data members, so it is set before the rest. Copy construction and assignment are already deleted, so an identity cannot be duplicated that way. The atomic keeps identities distinct even if documents are ever built from more than one thread. A 64-bit counter will not wrap in practice.

I also need to include atomic. The clipboard or copy code that stamps concepts with their base still has to be written or checked, and so does the code that compares stamps. A test should create two documents and check that their identities differ. It should destroy one, create another, and check that the new identity matches neither earlier one. It should also check that the value stays the same for the life of a document.